When playback declines a space bar press and a button has focus, the space falls through and presses that button. The space bar should only play and pause, everywhere in the window, and never click a focused button. Return or Enter should press buttons instead.

Right now the event filter on TrackSpaceShortcut checks `takes`, then calls `m_activate` with the auto-repeat flag. If that returns false, the filter returns false and the key reaches the focused widget. For a QAbstractButton, Qt's default binds Space to a click. So whenever playback says no, the space presses whatever button holds focus. I'll keep the key swallowed in that case too. After a false answer, if `QApplication::focusWidget()` casts to a QAbstractButton, I accept the event anyway. Other widgets still receive the space. A blanket accept would break typing in fields and spin boxes, and `takes` already filters those.

Buttons then lose their only keyboard press, so IconButton and the toolbar's menu buttons need to react to Return and Enter without modifiers. The test should cover two cases with a false answer. A plain focusable widget still gets the space. A focused button is asked, but its clicked signal never fires.